After a sync, the device can still be playing records that differ from what the window shows. Records offered while the link is still syncing are dropped, so they never reach the device. Once the link is running again after a sync, the device should be brought in line with the displayed settings, sending only the records that actually differ.

Today SyncAll walks the save objects, calls SyncData on each, and reports P_SYNC. While the link syncs, records that are offered get dropped, so the device can end up holding values other than the ones the objects would send. I am adding a second step, CompleteSync, that runs once the link is running. It comes in as the M_COMPLETE_SYNC message and is accepted only from KV_NET_LOCAL_CONNECTION, because only the local system knows when the link is up. Any other connection gets an error report. SyncAll sets mSyncToComplete, and CompleteSync acts only when that flag is set and then clears it. A stray or repeated message therefore does nothing.

CompleteSync runs under mMutex, like the other operations, and calls the new virtual cSaveObject::CompleteSync on every object. The base version does nothing. The units decide for themselves what differs, and return early when the device data is not available. The thread comment in the header has to list CompleteSync among the calls that run on the syscall thread. Tests should pin down three things. A remote connection is refused. A completion without a prior sync is ignored. A second completion sends nothing.